The wizard's Qt-supplied texts are always English: the Yes/No/OK buttons on message boxes and the line edits' right-click menu (Undo, Copy, Paste and so on). A user whose system runs in another language meets English buttons and menus, where native programs would speak their language. Qt's own texts should follow the system language wherever Qt has a translation, and fall back to English where it has none. The wizard's own texts stay English, and the window and its boxes stay left to right even for Hebrew or Arabic, because the form is laid out for that. Message boxes should also make the system's usual sound on Windows.

Today nothing loads a translation, so every QMessageBox button and every QLineEdit standard context menu shows Qt's built-in English. The platform header declares message boxes, the executable folder, starting a program and quitting, but nothing about language. QtPlatform::messageBox builds a QMessageBox with the system font and runs exec() with no sound of its own. The comment on startProgramMinimized also claims that a Windows program runs through Wine elsewhere, yet it says nothing of what Linux can and cannot hand on. That needs rewording: on Linux there is no start state, and nothing opens minimized.

I'll add a free function, installQtTranslation(const QLocale&), that loads qtbase_<lang>.qm and installs it for the whole application. It returns the translator as a unique_ptr so main can keep it alive, or nullptr when there is no translation, in which case English stays. The folder differs by system, so qtTranslationsFolder() lives in the per-system files. On Linux it is the QLibraryInfo TranslationsPath; on Windows it is a resource inside the executable, which needs a CMake change to embed the .qm files. Loading a Hebrew or Arabic qtbase translation flips the application's layout direction unless the program has set one explicitly. So the function first sets LeftToRight on QGuiApplication, and that keeps the wizard's window and its boxes unmirrored.

For sounds I'll declare a private static soundFor(MessageStyle) and call it before exec(). On Windows it uses MessageBeep with the matching icon. When a screen reader is active, Qt already plays the sound for every box except a question, so the call skips those styles to avoid a double sound. On Linux it is empty, since desktop dialogs are silent there. I'll also spell out the tell() comment properly.

A data-driven test should cover three locales. German should give Ja/Nein and a translated Undo menu entry. Hebrew should give Hebrew buttons while the direction stays LeftToRight on both the box and the window. Swahili has no Qt translation, so it should give nullptr and English. Each case should also confirm the wizard's own labels, such as "Next >", stay English and that Escape answers No.